A relay waits on a TCP stream for readable bytes before it hands over a buffer, so that it holds no buffer while the peer is idle. Today that wait can end when nothing is readable. The reactor can pass on an edge for bytes that a read already took, and the caller then sits in a read with a buffer held. The wait should end only once a read would not wait. Callers, including wrapping streams such as the TLS and Shadowsocks ones, also need a way to ask whether a read would wait, without waiting and without taking anything.

Right now wait_readable first does a non-blocking poll(2) with POLLIN | POLLRDHUP and returns if it reports anything, or if poll fails with something other than EINTR. Otherwise it does a single socket_.async_wait(wait_read) and returns whatever that wait brings. The trouble is that the reactor reports edges. It can see bytes arrive while the reading task is still queued. The task then reads those bytes and starts a wait, and the reactor completes that wait with the old edge even though the socket is now empty. I plan to move the poll into a synchronous, noexcept read_ready() that returns true when poll reports something or fails for a reason other than EINTR, and false when it returns 0. A failed poll counts as ready so the read runs and meets the error. I am keeping poll rather than a peek because a peek that meets a reset takes the socket's error, and the next read would then see a clean end.

wait_readable becomes a loop: look, and if not ready, wait, then look again. If the wait itself fails I return at once so the read reports the failure. Wrapping streams can combine what they hold themselves with the inner stream's read_ready. The TLS stream pulls its existing check out into a helper for this, and the Shadowsocks stream needs a look too. Tests should check that read_ready is false while idle and true once bytes arrive. Asking must take nothing, it should be true at the peer's end, and after a reset the read must still report ConnectionReset. Another test should reproduce the stale edge and check that the wait does not wake before new bytes come.